When the library asks to delete a workspace, the confirmation dialog appears but its confirm button stays disabled, so the user cannot actually delete the workspace from the app. The root view should wire the confirmation to the library so that "Delete "Name"?" can be confirmed and the workspace is removed. The pending deletion should then clear.

Right now RootView builds its DialogPresenter with an empty DialogActions. A comment there says the confirmations' operations are not part of the Library yet, so their buttons stay off. The Library now exposes removeWorkspace, so I can fill in the one operation it offers. I'll add a small dialogActions(Library&) helper next to viewerFiles and set only removeWorkspace, with a lambda that forwards to library.removeWorkspace. The other actions stay unset and keep their buttons disabled rather than getting placeholder handlers. While I'm here, viewerFiles can drop its hand-built proxy and preview path logic and the LibraryGridActions include. The Library now names those files through proxyURL and imageURL, so viewerFiles can take a const Library&.

The test should drive this end to end through the view. It sets a deleting workspace named "Family" on the offline library and waits up to 5000 ms for dialogs().dialog() to appear. It then checks that the dialog is an AlertDialog titled "Delete "Family"?" and that the confirm button is enabled. After clicking confirm, library.deletingWorkspace() should be empty. That last check probably depends on removeWorkspace clearing the pending state, which still needs a look. The test needs the AlertDialog, DialogPresenter and QPushButton includes.